When a window's timer tick is taken late, for example because the thread was busy or the machine slept, the following ticks shift later too. A clock shown every second then falls behind. After a late tick, the next tick should come back on the timer's regular beat, and the missed beats should not be made up in a burst.

As I read the event loop's timer handling, it probably re-arms the timer from the moment a tick is delivered, at "now plus interval". That works while ticks are on time. A late tick, though, carries its lateness into every tick after it, so the drift adds up. The fix is to keep each timer's due time anchored to its beat. After a tick, the next due time should be the first beat that lies strictly after the current steady time. I should not simply add one interval to the old due time. If the loop has been away for several intervals, that would leave the next due time in the past and fire a run of catch-up ticks, which a timer should not do.

The test pins this down on the ManualClock's steady hundredths. It sets a timer of 100, then jumps the clock by 250, which passes two beats in one step. That should produce exactly one tick, logged at 250. A further advance of 50 must then give a tick at 300, on the beat, and not wait until 350. The log should read exactly "250" and "300". That one check rules out both the drift and any catch-up burst. I still need to look at whether the same re-arm path also serves timers set or changed while a window is open.